The script object scanner classifies a selectable procedure as a table unless its name starts with SP_. The newer accounting update scripts call selectable procedures with arguments, so the check that every object a unit uses exists beforehand looks for tables that do not exist. Those calls should count as procedures.

Today UsedObjects, on the match branch where group 11 is set, uppercases group 12 and calls it a Procedure only if it starts with "SP_", otherwise a Table. That prefix is a naming habit, not a rule. The units now being registered (0.1.4, 0.1.5, 0.2.1) probably select from procedures that do not follow it. The reliable signal is the syntax: a name followed by an opening parenthesis is being called, and a table never is. So I keep the SP_ rule and also treat the name as a Procedure when the next non-space character after the match is '('.

I could put a lookahead into the regex instead, but that risks shifting the group numbers the other branches depend on. Scanning forward from m.suffix().first keeps the pattern as it is. The scan has to stop at text.cend(), so a name at the very end of the script stays a table unless it starts with SP_. It skips any whitespace, including newlines, before the parenthesis. Casting to unsigned char before std::isspace avoids undefined behaviour on non-ASCII bytes in the Japanese texts. I still need to check that <cctype> is included. The test that every object a unit uses exists before it runs should cover the new units. A direct case is also worth adding, for a non-SP_ name followed by a space and then arguments, next to a plain table name.